Two things in the reading payload need fixing. First, its "xray_on" flag goes false on any xray-off event, and a stop also ends exposure tracking, even when the console never got an answer to its xray-off. The fleet view then shows the beam off when it may still be on. Second, the reading carries no fault verdict, so receivers have to compare the fault text themselves. Readings should say "may still be on" until an xray-off is answered, and should carry the console's fault verdict.

Today the publisher sets xray_on from whether m_xrayOnSince is valid. XrayOff or Stop both clear it, so an unanswered xray-off looks exactly like an answered one. The fleet model has the same weakness with its own bool. I want one shared rule, CXrayRule. An xray-on or an unanswered xray-off turns it on, and an answered XrayOff, or in the fleet a later reading whose xray_on is false, turns it off. ReadingCounters.xrayOn then comes from that rule. The beam-seconds clock is a separate matter. A stop still ends the counting, because the console no longer knows the state, but a stop must not claim the X-rays are off. The header comments should describe the xray_on flag in terms of CXrayRule.

The fault verdict moves from the fleet's private text constant into Reading as a flag set from the text by IsFaultVerdict. It is sent as "fault" after beam_on_s. When reading it back, the "fault" member wins where present. Without it, the verdict comes from the text, so older consoles stay readable. A "fault" of the wrong type should make the payload unreadable, the same as "xray_on". Tests should pin down several things: an unanswered xray-off keeps xray_on true, a stop after xray-on leaves xray_on true but stops beam_on_s growing, the fault flag round-trips, and a payload missing "fault" falls back to the text.